On screens with a device pixel ratio other than 1, the GUI test helper that reads an on-screen pixel for a canvas point indexes the backing image with window coordinates. It samples the wrong place, so the comparisons between screen and canvas fail or are meaningless. The test should check the right device pixel on scaled screens too.

Today screenPixel turns a canvas point into a widget point, flipping the row because canvas row y is widget row imageHeight - 1 - y. It maps that into the form and calls image->pixel(p) directly. The image it reads is probably the window's backing store, which on a scaled screen is sized in device pixels, so a logical coordinate lands on the wrong pixel. The view code now writes scaled pictures itself and places logical pixel p at device pixel ceil(p*r - 0.5). That matches how Qt scales an image without smoothing: device pixel d shows the logical pixel that holds its centre.

I read devicePixelRatio from the image and convert both axes with that same formula, adding <cmath> for std::ceil. I do not simply multiply by r. For fractional ratios the first device pixel of a logical pixel is not always round(p*r), and picking the wrong one could land on a neighbour's colour at the edges. At a ratio of 1 the formula gives p back, since ceil(p - 0.5) equals p for integers, so existing unscaled runs behave as before. The helper that counts differing pixels over a canvas square goes through screenPixel, so it probably needs no change of its own. A test should confirm that at a fractional ratio, such as 1.5, the pixel sampled for each canvas pixel matches the canvas colour.